The test doubles for the OS memory and log hooks record more than any test reads. Every allocation and free records its module id, and every log call records its module, level, file and unlocked flag. That is why tests in several places each assert the module id (12) themselves. It should be checked once, where the hook is called, so each test does not repeat it. The records should keep only the fields the tests still compare, which keeps the shared fixtures small and the tests focused.

Right now ZEL_OsalMemCacheAlloc and ZEL_OsalMemFree in the test double push the caller's uiModuleId into each AllocRecord and FreeRecord. ZEL_OsalLogWrite pushes a LogRecord with the module pointer, level, code, file, line, function, format, text and the unlocked flag. The log hook already checks file, line and unlocked inline with its EXPECT before it records anything, so the stored copies of those fields add nothing. The module id is checked only in scattered tests such as WorkedImage, which compares against a literal 12.

I want each memory hook to expect uiModuleId to equal SERIAL_MEM_MODULE_ID inside its locked section, and then to drop the field from the records. The check then covers every allocation and free any test causes, not only the ones a test happens to look at, and it uses the named constant rather than a literal. LogRecord shrinks to code, line, func, format and text. The aggregate initializers in the hooks must follow the new field order. An EXPECT fired under g_mutex is fine, because gtest's failure reporting does not take that mutex.

Other code has to move with this. The struct definitions change, and WorkedImage drops its uiModuleId and tag assertions. The SetIdl test no longer finds slots through free tags and uses only the unpack log's func name. The hook-resolution tests should still pin SERIAL_MEM_MODULE_ID through the flag-getter argument. I will probably also simplify the lookup helpers and snapshot copies there.